In the Thumbnail Viewer window, the Browse toolbar action has no keyboard shortcut or standard binding, unlike Exit, which already has one. Users expect the platform's usual "open" key to bring up folder selection without reaching for the mouse or toolbar.

Right now the toolbar entries passed to addToolbarButtons in the ThumbnailViewerWindow constructor are brace-initialised records: name, label with mnemonic, tooltip, standard icon, callback, and an optional trailing string. Exit already passes "exit" in that slot, and Edit and Browse leave it out. The trailing string is probably mapped to a shortcut or standard key binding somewhere in the shared ThumbnailWindow or toolbar code. I should confirm that "open" is a key that mapping understands, and extend the mapping if it doesn't.

Browse opens a folder picker, so it matches the conventional Open action. Passing "open" reuses the existing optional field. The other route would be to create a QShortcut by hand in this constructor, but that would bypass the mechanism Exit uses. Edit stays without a binding. A test should check that the Browse action carries the platform's Open key sequence and that triggering it calls browseFolder, and that this binding doesn't clash with the mnemonics or the Exit binding.